When the requested output rate is huge compared with a slow input clip, the tool tries to build an enormous frame schedule instead of refusing. It should fail early with a one-line error naming the clip, the output rate and the frame limit (2147483647), and produce no output.

Right now RunConversion checks only that the clip fits the 100-ns time line. Then it passes the last frame's time straight to RequestSchedule along with output_rate. A clip of 23 frames at F1:1000 spans about 22000 seconds. At -r 100000 that is billions of requests, so the schedule vector may blow up memory or overflow a frame count. Nothing stops this before the allocation. I will work out the output frame count up front as floor(last_pts × num / (ticks-per-second × den)) using MulDivFloor. If that overflows, I treat it as refused. I also refuse when the count is at or above 2147483647, because there is at most one request fewer than there are output frames.

The check must come before RequestSchedule is called, and I keep the TimelineFits check ahead of it. The error text reuses RateText, so it reads "100000:1". The test should pin down the exact message, exit status 1, and no output for a slow clip with a high rate. The existing single-line error pattern stays the same.